Today a run's rover object list carries its own copy of the map's static objects, while the world rules keep a second copy plus a separate spatial index that whoever edits the list must remember to rebuild. Nothing ties a world to the rules it is stepped with, so a mismatched pair goes unnoticed, and any test can flip visibility flags freely. I want the rules and every run's rover list to share one fixed set of static objects, with a mismatch treated as an internal failure. Run start, ordering, hiding and subscript checks must behave exactly as before.

Right now `makeWorldRules` copies `map.objects` into `rules.objects` and builds an `ObjectGrid` over that copy into `rules.grid`. The comment on the grid says whoever changes `objects` must build a new one, and without one every search walks the whole list. Separately, `startRun(map, k)` builds the rover list itself: a `MartianObj` entry per live Martian, then a `RoverObject` for each entry of `map.objects`, all with `visible` false. So the static objects live in three places, the map, the rules and the world, and nothing checks that the world's list came from the same objects the rules search.

The fix is to make the static objects one shared, immutable thing owned through `rules.statics`, a `shared_ptr<const StaticObjects>` built in `makeWorldRules` from `map.objects` and `map.halfSize`, and to have the rover list hold that same pointer. `startRun` therefore takes the statics as a parameter instead of reading `map.objects`, and the world's `roverObjects` becomes a `RoverObjects` built from the fresh Martians and those statics. With both sides naming the same object, `staticsOf(world, rules)` can treat a mismatch as an internal failure. I considered having `startRun` call `makeWorldRules` itself, but that would mint a new statics per run that no caller's rules share, which defeats the identity check. Comparing object lists by content would also work, but it is slower and still leaves the index able to drift from its list.

In this test file, every `startRun` call now passes `makeWorldRules(map).statics`. These tests never step the world, so a fresh statics per call is harmless here. For the subscript test, the bad-`k` check still raises `Subscript` before the statics are used, and `makeWorldRules` runs inside the lambda, so the outcomes for 0, 3, -1 and 1000 stay "Subscript" and run 2 stays "ok". The rules test now reads the count and the crater through `rules.statics->size()` and `(*rules.statics)[1].kind`.

Visibility is no longer written through a mutable reference. The hiding test used to pre-set every entry visible with a range loop before starting. That loop can no longer write the flag, so I drop it and rely on the check that every entry comes out hidden. The "cleared by the next start" part now uses `setVisible(2, true)` before restarting and still expects entry 2 to be false afterwards. The indexed reads like `map.world.roverObjects[2].visible` and the iteration over `list` remain, so `RoverObjects` has to keep read access by index and range.

Elsewhere, the world step tests switch to `setVisible`, and `roverListFor` takes the rules rather than a raw object vector. `FirstContactInListOrderWins` now builds its rules from each case's statics, since the rover list must derive from the rules rather than being swapped in afterwards. `Martian` also gains a `Clearance` so contact searches against statics can be skipped. Any other caller of `startRun`, probably the game or run loop, must pass the statics of the rules it will step with; that still needs a look.

The tests should pin down that run start fills the chosen run's cells, with Martian numbering restarting per run. They should also pin down that the rover list is Martians first, then Home, craters and boulders, all hidden, and that a restart clears flags and shares no state with the previous run. A bad run number must still be `Subscript`, and the rules must expose two statics with a crater at index 1.